The About dialog and system-info tests pin exact user-facing wording: the window title, version label, program title, the copyright year in the disclaimer, and the Italian "information unavailable" message. Every text or translation edit breaks them even when behaviour is fine. The tests should check behaviour only, namely which keys close the dialog and whether a failure box appears.

The test that opens frmAbout loops over Return, Enter and Escape. On every pass it compares the window title, lblVersion, lblTitle and the "2001" in lblDisclaimer before it clicks the key and checks that the dialog hid. The behaviour being tested is the closing, so the string checks only couple the test to copy that changes on its own schedule. A version bump to anything other than 1.1.9 would make this key test fail. I'll drop those comparisons and rename the test closingKeys so the name says what it checks. The focusWidget key click and the !isVisible check stay exactly as they are.

In the system-info test, the count of boxes shown (one when started is empty or ends in "broken", otherwise none) already covers the failure path. The extra comparison against the Italian prompt text is wording, not behaviour, so it goes, and openKeys == 0 stays. The other test files are being trimmed the same way to cut down on literal assertions, so this keeps the suite consistent.